On a scaled screen, for example 1.5× or 2×, the tray item's exported icon pixmaps differ from what it exports at 1×. A host that asks for a 22-pixel icon may get a bigger, blurred picture. The item's title also gives the executable's name rather than the name users know the app by. The pixmaps should be identical at every scale, and the title should be the user-facing name.

Right now pixmapsOf asks the icon for icon.pixmap(side, side). That overload takes the device pixel ratio from the screen, so at QT_SCALE_FACTOR 2 a "22" request probably comes back at 44 device pixels, or is resampled. The host reads IconPixmap as plain pixels and does its own scaling, so what we send should not depend on our screen. I'll call the QSize overload with an explicit ratio of 1.0. That fits the outlined icon engine, which draws fresh at each requested size in device pixels and so can serve exact sides. I keep the null-image skip. To test it, the existing host test gets rerun in child processes at scales 1, 1.5 and 2, each writing out its pixmaps, and the bytes must match side for side.

Separately, title() currently returns the Qt item's "Title" property, which holds the executable name. Hosts show the title to people, so QGuiApplication::applicationDisplayName() is the right source. That needs the QGuiApplication include.